When the page sends a text body that is not valid JSON, the channel rejects the request before the command is even looked up. The result is "not JSON" errors for daemon_start and even for unknown command names. The body should be judged only by a command that actually reads an argument.

Right now read_channel_request returns a Result<ChannelRequest>. For a text content type with a non-empty body it parses the JSON and fails with "invalid args for command `…`: not JSON" when parsing fails. That happens before the command name is resolved, so a stray body turns daemon_start, or an unknown name, into a JSON rejection and not a command-not-found error. The fix is to keep the body as text and decide later. Arguments gains a JsonText alternative beside nlohmann::json and RawBytes. string_argument parses it lazily, only for commands that read a key.

The declaration changes in this header: it returns a plain ChannelRequest, and the platform/result.hpp include goes away. The comment should say the text is handed over unparsed. Callers that unwrapped the Result, and anything that does std::get<nlohmann::json> on the arguments, probably need a look so they can handle JsonText. An empty text body becomes empty JsonText, not an empty object. string_argument should treat that as having no key. The tests should check that "{", "not json" for daemon_start, and an unknown name all come through as JsonText with the exact body. They should also check that octet-stream and absent types still come through as RawBytes.